Loading a scene fails entirely when even one object names a texture file that is missing or cannot be read, so the user loses the whole scene over one bad file. A scene that another program wrote also does not survive a round trip: its reserved bytes come back as zero, and its Boolean bytes come back as 0 or 1. Scenes should always load, with the objects whose textures cannot be used drawn in their colour and a single notice saying which textures failed. Saving unchanged records should give back exactly the bytes that were read.

Right now `TBaseObject::LoadFromStream` takes a start directory and loads the texture while it reads the record. A missing file throws, so `LoadInto` with a missing name fails. The object is still left holding the `Texture` it had just created. At scene level this is why the hostile-file cases treat "missing texture", "texture is a folder", pipes, devices, huge and endless files as reasons to refuse the whole file. The record writer also normalises things. The reserved bytes at 541–543, 613–615 and 873–875 go out as zero, and the flag bytes are rewritten from the parsed bools. So a record from elsewhere does not survive a load and save byte for byte.

I am splitting the two jobs. `LoadFromStream(in)` only parses the record and no longer looks at the disk. A separate `LoadTexture` call takes the texture roots, made with `TTextureRoots({}, startDir)`, and returns an optional reason string: `std::nullopt` on success, "no such file" for a missing file. One reading of one file can then no longer abort one record, and the scene loader can collect the failures instead. I considered catching the exception inside the existing load. That would still mix file I/O into record parsing. It would also leave the "object keeps a texture it just created" oddity in place.

When a texture fails, the object stays `Data.Textured` and keeps its `TextureName`, but `Texture` is null. Saving it must give back the input bytes unchanged, so a user who opens and saves a scene on a machine without the texture folder does not silently strip the textures. For the raw bytes, the object keeps the reserved bytes exactly as read. It also keeps the bytes behind `Clipped` (offset 612) and `Textured` (offset 616), and writes them back unless the program changes the flag. If a flag is changed, its byte becomes 0 or 1. That is why the test sets `Clipped` to false and expects byte 612 to be 0 while byte 616 stays 0xAA. The junk after the strings and the texture slot at 876 are still written as zero. That slot held a pointer in the other program and means nothing to us.

This has to hold for a known plain class, for one with an extension record (sphere), and for an unknown type id such as 200 loaded as a base object. So the reserved bytes probably belong in the base record handling, not in each subclass. I also need to check that 0xAA in the flag bytes still reads as true, since the test expects both `Clipped` and `Textured`.

Elsewhere, `ReadScene` takes texture roots instead of a directory string. The hostile-file test drops its texture cases, because those files no longer make a scene unreadable. It gains a case for a file cut short after a textured record. The scene file loader has to gather the reasons into one `TextureNotice`. The notice lists the first five distinct names with their reasons, then "and N more." The texture browser moves to roots through `SceneTextureRoots(State)`. The save error messages also gain the system reason, which is a separate concern I still need to check.

In this file, the tests need to pin several things. The old junk test should be narrowed so that only string tails and the texture slot are expected to be zeroed. A new test should show the reserved and Boolean bytes surviving for the three type ids, with a changed flag written as 0. The missing-texture test should check the "no such file" reason, that `Textured` stays true, that `Texture` is null, and that the saved bytes are identical. The existing load-from-start-directory test should go through `LoadTexture` and expect `std::nullopt`.